When the sample rate changes, the resonator's active bands keep filter coefficients that were designed for the old rate. Each band then sounds at the wrong frequency until someone sets its parameters again. After a rate change, every active band should keep its frequency.

Today ChgtFreq stores the new rate in frequenceEch_ and recomputes the glide coefficient glissement_, and nothing more. The per-band targets in bandes_[b].cible were computed by Parametrage from the rate in force at that time, so they go stale. The coefficients are relative to the sample rate, so the same values give a shifted resonance at a new rate. The problem is that the resonator keeps only the designed coefficients and not the settings they came from, so it cannot rebuild them.

I'll add reglages_, one ParamResonnateur per band, and have Parametrage copy *param into it once a band is designed and marked active. ChgtFreq then calls Parametrage(&reglages_[b], kCodeBande) for each active band. Going back through Parametrage reuses the real design path, including TransformationFrequence, and it writes the cible targets. The bands therefore glide to the new coefficients and do not jump. Inactive bands are skipped, because they have no settings to replay.

Parametrage must also use the rate that ChgtFreq has just updated, so the refresh runs after frequenceEch_ and glissement_ are set. A test should design a band at one rate, change the rate, and check that the band's cible matches a fresh design at the new rate while inactive bands stay untouched. The early-return paths in Parametrage need a look, because a replay could return before it updates cible.